Several comments still talk about "the window" even though the class involved is a panel, and that includes a headless one with no window at all. The comments in PlantBridge and its neighbours should name the panel, so readers are not misled about which thread or object is meant.

PlantBridge's header comment says it lives on the window's thread, and that the window's thread gets one call for whatever waits in the mailbox. The comment on takeMailbox says the same. Other comments have the same slip: HeadlessPanel::portLost mentions the window's handler, and the record's observer comment says the window knows why it sends a command. There is a HeadlessPanel, so "window" is wrong for at least one kind of panel. The object that owns these calls is the panel, so the wording should say so.

I am only rewording comments to "panel" and leaving every declaration and statement alone. Renaming anything in code would be out of scope. The PanelControl comment also needs a fix: it says each remote call "runs the same handler" as its control. That overstates things when safety rules can refuse the call, so I am saying it does what the control does once the safety rules allow it. Nothing in the code changes, so no test is needed. A build check is enough.